Map marks whose coordinates fall far off the canvas, or are NaN or infinite, do not behave well today. A line or circle that is partly on the 400 × 40 test surface should show exactly its visible part. One that is wholly off the surface, or placed at coordinates no surface could hold, should draw nothing and should not disturb the canvas. This matters because map data can project to extreme or invalid screen positions. Plain, dashed and wide lines and circles should all hold to this rule, and tests should pin it down.

Lines and circles on `MapCanvas` take float coordinates, which probably go to the painter largely as given. That works for marks near the surface. Once an endpoint sits at ±1e9 or 1e30, or is NaN or infinite, the outcome is no longer clear. The painter's rasteriser probably works internally at a precision that cannot hold such values. A dashed line spanning two billion pixels may also lay out a dash pattern over its whole length when only 400 pixels of it can show. I still need to check how the current drawing path handles each of these. Whatever happens there, the rule the canvas should follow is simple: draw what lies on the surface and nothing else.

The obvious fix is to clamp coordinates into some range before drawing. I do not want that. Clamping one endpoint of a sloped line changes its slope, so the visible part lands in the wrong place. For a dashed line it also shifts the dash phase. Working out the visible part in double precision keeps the geometry right. That means finding where the segment crosses the surface, with a margin for line width, and passing only that part on. Marks with non-finite inputs are dropped outright. Circles get a cheaper check: if the centre and radius put the circle nowhere near the surface, skip it. This likely means reworking the drawing code beyond this test file. Any state tied to the painter, such as when the font is applied, may need care if drawing calls are now skipped.

There is a limit. At 1e30 the gap between adjacent doubles is far larger than the surface, so a horizontal line from −1e30 to 1e30 cannot have its visible part placed meaningfully. I would rather leave such a line out than draw something arbitrary. The test should state this openly: the "absurdLineAcross" case expects zero pixels, and a comment explains why. At ±1e9 double precision is still ample, so a horizontal line at y = 300 must still cover every pixel of the row, 400 of 400. A sloped line built from ±1e9 and ±1e8 endpoints must show at least one pixel.

The other styles need their own cases. A dashed line across the full width should leave between 250 and 350 pixels drawn, so dashing still happens where it shows. A line of width 3 should give between 1000 and 1400 pixels. A line at y = −3000 must draw nothing. A line with a NaN endpoint, or running from −∞ to +∞, must also draw nothing. For circles, one centred on the corner with radius 150 should draw between 70 and 130 pixels, which covers only the arc inside the surface. Circles at 1e30 or with a NaN centre draw nothing, and so does a width-2 circle at −1e30. A circle of radius 1e30 centred nearby may cover anything from none to all 16000 pixels. That case only checks that the call finishes.

I will write this as a parameterised suite. Each case is a name, a drawing lambda and a min/max count of non-white pixels. The single test body sets a solid fill, runs the lambda and counts non-white pixels over the whole 400 × 40 image. Counting pixels keeps the test independent of exact anti-aliasing, and the ranges stay loose enough to allow for rasteriser details.

The file needs `<limits>` for the quiet NaN and infinity values. I keep 1e30 as a `constexpr` huge value and the other two as plain `const`. The case names become the test names, matching how the line-style suite is already named.